The record command tests check a decoded vehicle record one field at a time: Mode, the three voltages, two frequencies, two times, name and text. That is long, and it never notices a field nobody listed. Other test files repeat the same pattern, and each test file keeps its own copy of the code that loads the shipped character tables. The wanted state is that each test compares the whole record against one expected value. The table loading should also live in one place that all the tests share.

Right now ReadRequestsAndDataReply calls StoreDataReply and then runs ten separate EXPECT_EQ/EXPECT_FLOAT_EQ checks. This file also defines its own ShippedTables() in its anonymous namespace, which calls LoadCharTables(TVX_ASSET_SOURCE_DIR, ...). The transfer test fixture does the same loading by hand. I want one helper header for ShippedTables and a small record builder. Then the test can write EXPECT_EQ(r, Record("Kö 4711").Mode(2).Volts(12.5f, 0.0f, 6.0f).Hertz(80, 120).Seconds(10, 5).Text("bleibt").Build()). That depends on VehicleRecord having operator== and on the builder letting me state every field, Text included.

I choose whole-record equality over a custom matcher. The vehicle file tests already compare table[n] against a default VehicleRecord, so equality on the record type already exists there. It also catches a field the reply decoder clobbers by mistake, which the listed checks would miss. One thing to watch is that exact float equality replaces EXPECT_FLOAT_EQ. 12.5 and 6.0 come out of integer/10 conversion, so that probably holds, but I should confirm the decoder divides the same way. The test still has to pin down that name and text survive the reply untouched, and the expected record states both. Once the file includes the shared helper, its local ShippedTables definition has to go, or it would clash with the shared one.